The favourites window and the hot board window each remember where they were last closed, but each handles this its own way and they behave differently. The favourites window has no fixed first-time size and is centred over its parent. The hot board window opens at 900×600 in the middle of the main window's screen. I want one consistent behaviour for both. A window should return to its last place, kept inside the free area of a screen. When there is no saved place, it should open at a sensible default size over the main window.

Right now FavouritesWindow::open loads a saved place with load_window_place and passes it through a local on_screen helper. That helper picks the screen under the rectangle's centre, falls back to the primary screen, shrinks the size to the available area and clamps the position into it. With no saved place, the window is only moved so its centre matches the parent's. It keeps whatever size it already has. closeEvent writes x, y, width and height back through store_window_place. The hot board window repeats nearly the same clamping inside its own place(), with a 900×600 default centred on the main widget's screen, and saves through store_place(). Two copies of the same screen arithmetic have already drifted apart.

I plan to move both the restore and the save into one shared helper in the app/window layer, next to the widgets, because it needs QScreen and QWidget. The config-level window places can stay plain stored numbers. The helper takes the widget, the controls, the section name, a default size and a reference widget to centre over. Favourites then passes 700×480 and its parent, and the hot board window passes 900×600 and main_widget(). That means the hot board fallback centres over the main window, not over its screen. One change to watch: favourites will only place itself when parentWidget() is non-null. Today a saved place is applied even without a parent. Probably the window always has a parent, but that needs a check.

Tests should cover several cases. A saved place fully on a screen comes back exactly. One partly off-screen or larger than the available area is shrunk and pulled inside. With nothing saved, the window gets the given default size, centred over the reference widget. A close followed by a reopen round-trips the same geometry.